The treatment "Зубна формула" dialog and the "Вибір зубів" dialog each build their own upper jaw, lower jaw and legend, and each has its own copy of the hover-marking and click-to-add-tooth logic. The card formula form also repeats the marking code. These copies can drift apart, so the dialogs may stop behaving alike. The jaw pair should behave identically wherever it appears: hovering marks the column under the mouse on that jaw and clears the other, and a click adds that tooth to the teeth field with the caret at the end.

Today TFormulaForm creates two JawPicture widgets and a JawLegend, centres them in its vertical layout, and wires each jaw's moved and clicked callbacks to its private PointAt and ClickTooth. PointAt sets the marker on the hovered jaw to ToothColumnAt(x), zeroes the other jaw's marker, and repaints both. ClickTooth then appends ToothText(FormulaType(), lower, column) through AddTooth and moves the caret to the end. The tooth-choice dialog declares the same PointAt, and TKartFormulaForm writes the marker lines out by hand, so this is the same behaviour kept in three places.

I'll move it into the jaw chart unit, next to FormulaType. One helper marks a column on a pair and returns it, so TKartFormulaForm can still compute its selected index (16 + column for the lower jaw). A second builds the pair into a layout and wires the callbacks. A third does the click. Both dialogs keep the returned pair as a member, and their private PointAt goes away. There is a catch: TFormulaForm builds the jaws before ui.teeth, which only appears further down with the "Зуби:" grid. So the builder takes the line-edit pointer by const reference, and the click lambda reads it when the click happens, not when it is wired. The reference points at a member of the dialog, and the dialog owns the jaws, so the lifetimes line up. ClickTooth stays in TFormulaForm and only delegates. Whether anything still calls it needs a look.

A test should hover over each jaw and check that only that jaw carries the marker. It should click the lower jaw and check the teeth text gains the right tooth with the cursor at the end. It should also check that a click works even though the field was created after the jaws were wired.